The diesel notch limits (THROTTLE_MAX, DYNAMIC_BRAKE_OFF, DYNAMIC_BRAKE_SETUP) are copied as file-local constants in the automatic driver and in the cab key handling. The copies can drift apart. Each limit should be defined once, where the train state's notch fields are declared, so the driver and the keys agree.

The driving file's anonymous namespace redefines DYNAMIC_BRAKE_OFF as -1, DYNAMIC_BRAKE_SETUP as 0 and THROTTLE_MAX as 8. The cab key file has its own copies, plus DYNAMIC_BRAKE_MAX. The shared train-state header now declares these next to the `throttle` and `dynamicBrake` fields they bound, with the same values. Keeping local copies would either shadow the header's names or clash with them, and it invites the two files to diverge. So I delete the three local definitions here. I keep the driver-specific tuning, DYNAMIC_BRAKE_HOLDING and THROTTLE_DRIVER_MAX, because those are the driver's own choices and not limits of the notch fields.

This file already includes "trains/train_driving.h". I still need to check that it reaches the header with the new constants. Otherwise the names stop compiling, and I add that include. Behaviour should not change because the values are identical. A test should pin the driver stepping dynamic brake from off through setup and holding at notch 6. It should also check that throttle never goes above 6 under the driver.